The window tests reach controls through public member fields and compare raw label, tool tip and message-box text. That ties the tests to how each window declares its widgets. It also means a perfume name that looks like markup, such as a picture or link tag, could be rendered by Qt and still pass. The tests should find controls by object name and check text the way a user actually sees it.

Right now the tests poke into public members like about->imgPerfume and dialog.txtHN, and they compare strings exactly as they were set. The test fixtures header gives a message-box recorder with requests() and texts(), but nothing that tells me what the box really displays. A label in AutoText mode renders anything Qt takes for rich text. So a file name like "<img src=x>.bmp" could come out as an image or a link while the test still sees the raw string.

I'll add a shared helper that returns a label's or tool tip's text as it appears on screen, respecting its text format. When Qt would treat the text as markup it gets rendered, links collapse to their captions and tags drop out. I'll add a matching shownTexts() on the message-box recorder. I'll also add a templated lookup that finds a child control by object name through findChild. It calls qFatal when the control is missing, because a misnamed control is a fault in the window, not a test failure to carry on past. The tests then switch to these helpers. The About data rows should pin down that picture, font and link names show exactly as written. The windows probably need their object names set, which is worth checking.